Opening a project file should fill the facade collection with what the file holds. Today a failed or half-read file can leave the live, global collection partly overwritten. The project needs to be read into a separate collection, checked, and only then put in place of the current one. That way a bad file leaves the user's work untouched.

The header lets a caller set the collection's mapper but gives no way to read it back. There is also no way to move one collection's contents into another. The new project reader builds a fresh vkiZelvorCepheler, loads it, relinks the elements, and fails early on any error. It has to give the facades the program's mapper while they are being made, so I add GetMapper and take the mapper from gCepheler(). Once the read succeeds, the fresh collection's contents must take the global's place. The global is a static pointer handed out by gCepheler(), and other code probably holds that pointer, so replacing the object is not an option. Its contents have to be exchanged instead.

That exchange is Swap. It trades the outline, the chain, the facade list, the facade points, the outline poly data, the building height, the scale and the origin. Each collection keeps its own mapper. After the exchange, every facade still points back at the collection it came from, and so does every part of a sloped facade. Adopt fixes this on both sides by resetting the owner and the mapper. A test should check that after Swap, each facade and each sloped-facade part reports the new holder and that holder's mapper.